The design built for each memory family in `build` has a leveling delay chain and a clock phase select for both the strobe ("dqs") and the data ("dq"). None of these atoms says which physical clock it carries, so anything that reads the physical clock source gets no kind from them. The strobe and data paths should be distinguishable the way real designs are. The strobe's chain and select should name their clock. The data chain should name its clock, but its select should stay open for the fitter to place.

Today the loop over `roles` in `build` creates a `CDB_ATOM_BASIC_LEVELING_DELAY_CHAIN` and a `CDB_ATOM_BASIC_CLK_PHASE_SELECT` for "dqs" and "dq". It wires them from `phy_clkbuf` and the DLL but sets no enums on them. In the other test helpers, phase selects with no leveling chain in front of them now get `CGA_ENUM_PHYSICAL_CLOCK_SOURCE` set directly. One comment there says 2 is data and 0 is strobe, the same kinds on every family. That strongly suggests the chain is normally where a select's kind comes from, so the chains here need it set. The mapping is 0 for the strobe and 2 for the data.

For the selects, the strobe's gets 0 so it matches its chain. The data's gets 13, which the added comment defines as leaving the choice to the fitter. That way the path where the chain supplies the kind stays exercised. I keep two small per-index arrays next to `roles` rather than branching on `k`, so the value follows the role it belongs to. `set_enum` on the builder is already used elsewhere, so nothing new is needed. I still need to check that `cga_interface.h` is reachable from this file for the enum. A test should pin down that the strobe chain and select read 0, the data chain reads 2, and the data select reads 13 on every family row.